HostSheet::MayBeRead keeps visiting every range item that contains a cell even after it has found one with dependents. Under many overlapping ranges this is wasted work on a path that runs for every edited cell. The check should stop as soon as the answer is known.

Today MayBeRead first looks for a cell with dependents at the reference's column and row. If there is none and m_ranges is non-empty, it calls ForEachContaining with a lambda that sets a captured flag when an item HasDependents. ForEachContaining cannot be told to stop, so it runs through every containing item even when the first one already settles the answer. The fix is a short-circuiting query on the range index. I'm adding AnyContaining, which gathers the same lists through ListsHolding. It applies the predicate only to entries that hold the row and returns true on the first match. I prefer this over adding an abort flag to ForEachContaining: that callback is type-erased through a void* context, and existing callers would need to change.

The predicate takes a const RangeItem*, and AnyContaining is const. MayBeRead can then pass a lambda that doesn't capture anything. The result matches the old one because "any item has dependents" doesn't depend on the order items are tried in, and the new helper's comment says the order isn't fixed. I'm keeping the m_ranges.Size() guard. A test should cover three cases: a cell inside several ranges where only one has dependents must still report true, a cell where none of them do must report false, and a cell with no ranges at all must report false.